The results shown on the form can disagree with the inputs. Several ways of changing an input are not yet known to hide the verdict: typing without Enter, picking a refrigerant on the open results panel, or typing a condenser type that is no entry. The verdict should go as soon as any input changes and come back when the inputs match the last run. A design-point figure must never carry the verdict's colour. A print after a pick of a fan class, fin spacing or size class must calculate first. A back-calculation must ask for its own plant's annual course. Opening a project must forget any typing that was not taken. Users rely on the shown results and printouts matching the plant.

Today the test for results belonging to their inputs covers only one path. It types 400 into Q0 with Enter and checks that the verdict is hidden, that the energy grid keeps " 32747 kWh/a" in row 6, column 2, and that LeistZ still reads "4.07". Then it types 25 without Enter and checks that the verdict returns. That covers one box and two ways of typing. The other ways an input can change go unchecked, and typed list text now counts as the pick of the entry it names, with the same rule the pick runs.

I want one loop over the ways of changing an input, each with a way back. The cases are a capacity typed, a capacity typed with Enter, a refrigerant picked (R717, then back to R290), and a condenser type typed as plain text. Each case starts from an open panel, so I also assert that RechPN2 stays visible, that the verdict goes, and that the grid of the last run stays. The condenser case differs. "Verflüssiger" names no entry, so pressing Enter refuses it with exactly one message and the list shows its entry again. I skip the verdict check there rather than guess whether it returns. At the end the verdict and "4.07" must be back with no messages left.

A second hole is colouring. The design-point button, and a plant-type pick that recalculates, can write a figure into LeistZ where the seasonal ratio stood. If the colour kMEPS_erreicht stays, the figure reads as a verdict. The test opens the propane sample, confirms that colour after a run, triggers each path, and requires LeistZ to be non-empty, different from "4.07", and in a different colour. I drain Meldungen() at the end of each case because these paths may raise notices that the test does not judge.

Printing is the third. The fan classes, fin spacing and size classes appear beside the results in the protocol, so picking one and printing must not print stale figures. For VERFL_Eff_combo, VERDA_Eff_combo, Lamm_AB_combo, vdsize and VFlsize, I pick an entry the sample does not hold and then click Printbutt_l. Reaching the JahresGang dialog shows that a calculation started first. Asserting first that the chosen entry differs from the current text keeps the case meaningful if the sample ever changes.

Then the annual course. A run should not reuse a course confirmed for another plant, or a course left over after its dialog was cancelled. Two setups feed the existing back-calculation through kWstunden: the ammonia sample calculated before the propane one is opened, and a propane calculation whose second run has jahresgang_bestaetigen set false. Both must show JahresGang and raise Q0 above 25. Clearing the window list with Fenster() before the back-calculation keeps earlier dialogs out of the comparison.

Last, typing that was never taken must not survive a project open. Typed values are now taken when a command starts, so stale text in dtVerfl from the CO2 project would otherwise apply to the propane project at the next calculation. That holds even when the text equals the new project's own value. I pin this through Lueftcap staying as loaded and LeistZ being "4.07". The rule probably lives where typed values are gathered, and the open path still needs a look to make sure it clears them.